The loopback test server has a byte counter, BodyBytesSent, for the body bytes it has written across all connections. It was meant for "stopped before the end" checks, but nothing relies on it any more. The server should lose this dead code and the atomic state behind it, so the test helper stays small and easy to follow.

Right now the server's implementation keeps an atomic bodySent counter. The body-writing loop adds each piece's size to it after a successful Send, and BodyBytesSent() reads it back, as the header comment says, "handy for 'stopped before the end'". The loop already tracks its own offset, so the counter exists only for that public accessor. A stop test can probably check instead how many bytes the client wrote, since the downloader now keeps outcome.bytesWritten as the running total and uses it for the short-body check. Before dropping the accessor I still need to confirm that no test calls it.

I will remove the member, the increment, the accessor and its header declaration. The std::atomic include goes too, because the counter is probably its only user in this file. The gate logic, the framing, the chunk terminators and the cutChunked path stay as they are. The existing tests should still build and pass. No new test is needed, because no behaviour changes.